TableView and CollectionView each keep their own copy of the bookkeeping that decides when the list model must be rebuilt. That covers a reload versus a new data source or delegate, where old cells and selection must also go. The two copies can drift apart. I want one shared place for that decision so both views behave identically.

Today TableView and CollectionView each hold modelValid_, modelSource_ and modelDelegate_. Their ensureModel functions repeat the same logic. They return early if the model is valid and both owners are unchanged. If either owner differs, they call recycleAll and clear the selection. They then mark the model valid and record the owners, and invalidate clears modelValid_ and calls setNeedsLayout. Because the logic is duplicated verbatim, any fix has to be made twice. I'll move this state into a small ListModelState class next to ReusableCellPool. It gets an update(source, delegate) that records the owners and returns None, Reload or NewOwners, plus invalidate(). The recycling and the rebuild stay in each view, because they touch view-specific sections and cells.

Order matters. Owners are compared before being overwritten. NewOwners takes precedence over a mere invalid flag, so an invalidated model with new owners still clears cells and selection. On the first call, if dataSource and delegate are both null, the result is Reload rather than NewOwners, which matches the old behaviour. Tests should pin down None after two identical updates, Reload after invalidate, and NewOwners when either pointer changes.